The test suite cannot check what happens when the host's main thread changes an instance's state, for example by finishing an X01 import, at the same moment a render on another thread hands back its message. We need tests proving that the message left afterwards matches the instance's current state. The import-pressing test helper should let a test run its own step at exactly that point.

Right now pressImportX01 sets up a WindowDriver that checks the "Open File" title and returns whatever pickFile gives it. Then it presses the importX01 button. A caller has no way to do anything between the moment the dialog has its path and the moment the plug-in acts on the import. A race test needs that gap, for example to let a render thread post its message while the import is still running on the main thread. I'll add an optional std::function<void()> argument, empty by default, so existing callers keep compiling. I'll call it only after pickFile succeeds, and return false without calling it if the pick fails. That keeps the hook tied to "the dialog has that answer". Invoking it before pickFile would fire it even when picking fails.

The header also needs the functional include. The test that uses the hook should pin down two things. A look the user has just replaced leaves no stale error. An import's warning outlives a frame that ended in the meantime.